The temp-file name prefix is hardcoded as the string "temp_file_" in two places: where dropped pasteboard items get their temp paths, and where temp-file cleanup picks which files to delete. If one copy changes and the other doesn't, cleanup silently leaves leftovers or deletes the wrong files. The two should share one definition.

Right now newTempFilePath builds names as "temp_file_" + uppercase UUID + '.' + extension inside the given temp directory. Separately, cleanupTempFiles walks a directory and removes only entries whose filename starts with "temp_file_". Nothing connects the two literals except that they happen to match. A rename of either one would quietly break cleanup. I'll define the prefix once, as a constant in the temp_file_cleanup header next to cleanupTempFiles, and use it on both sides.

The extraction code is Qt and the cleanup code uses std::filesystem, so a plain narrow C string works best. The cleanup side passes it straight to starts_with on a std::string. The extraction side wraps it in QLatin1String, which stays correct as long as the prefix is ASCII. Extraction now includes that header. Behaviour doesn't change, since generated names stay the same. A test should check that a path from newTempFilePath passes the cleanup filter, so the two can't drift apart again.